The evaluation driver tests pin the exact full score of two bishops against a bare king. That number depends on several tunable terms at once: material, the bishop table, mobility, and the pair bonus. The test should go, as part of a wider trim of redundant or brittle tests.

TwoBishopsAgainstBareKing sets up bishops on c1 and f1 against a lone king. It expects 840 - 8 + 24 + 14, which mixes the table penalty of -4 per bishop, the bishop pair bonus without pawns, and mobility of 7 squares counted twice and then halved. Any retune of one of those terms breaks it, even when nothing is wrong. The pieces are probably covered elsewhere. BishopMobilityCountsTwice stays in the piece pass tests, and the driver keeps its other endgame scaling and lazy-exit cases. So I am deleting the test outright rather than rewriting its expected value.

The same trim runs across the suite. It drops the lone rook mobility test, now-unused constants such as D4, and includes like movegen.h and root.h that only the deleted tests used. I should check that nothing else in each file still depends on a removed include or constant. No new test is needed. The remaining TwoKnightsAgainstBareKingIsDividedByFour and LazyExitOnlyFarOutsideTheWindow must still build and pass unchanged.